Property values that nest lists and dicts are capped from Python at a fixed 100 levels, but graph JSON can hold deeper values. So a value read back from a document may be refused when stored again. The host limit should equal the deepest value a document can hold.

Today the conversion caps nesting at a hard-coded kMaxNesting of 100. It checks `depth > kMaxNesting` at the top of to_value for every object, scalars included, so the bound counts levels rather loosely. The JSON lexer allows 127 levels of arrays and objects per document. A property value sits under four of them: the graph, its node or edge list, the record, and the properties object. So the reader accepts values deeper than the host will store. I'll derive kMaxNesting from the graph-side limit, qg::kMaxValueNesting, instead of picking another number. That keeps the two in step if the lexer limit changes, and it means including graph_json.h here.

The counting has to match too. I'll define `depth` as the number of lists and dicts around o. The check moves to the list and dict branch as `depth >= kMaxNesting`, so only containers count, and a scalar at the bottom of a maximal value is accepted. A self-containing list or dict still fails with ValueError before the stack runs out. Tests should pin down three things. A value nested exactly kMaxNesting lists or dicts deep stores. One more level raises ValueError. The deepest properties value a JSON document accepts round-trips through Python and back.